When a precise tempo run finishes, the analysis job reports only the winning tempo and its confidence. Any other beat level the estimator weighed is lost, even though it reads the same beats at another level, such as double or two thirds. Callers want that runner-up tempo and its strength as well, so they can offer or flag an alternative reading when the main one is doubtful. Both values should be NaN after a standard run.

Today AnalysisJob keeps one result from a precise run, confidence_, and exposes it through TempoConfidence(). That value is NaN after a standard run. The precise estimator weighs several beat levels before it picks one, but only the winner reaches the job. I plan to add two accessors, AlternativeTempo() and AlternativeConfidence(), backed by fields that start as NaN. They should be filled from the same precise estimate, with the strength on the same scale as TempoConfidence. They should be reset to NaN when a standard run happens or when no other level was weighed. The estimator code that passes these values along still needs a look.

In the job test I want to pin down a round trip. Before precise mode is on, AlternativeTempo is NaN. On the house track in precise mode, the alternative is finite and differs from the chosen tempo by more than 10 per cent, so it is a different level and not a near-duplicate. Its confidence is at least 0 and strictly below the main confidence. After precise mode is turned off again, both alternative values are NaN. I keep the precise result in a local so the ratio check can use it.